Some instruments write a unit or remark after the number in a field, such as "20.95 O2" or "21.5 m3/h". Today the field parser gathers every digit, sign and point anywhere in the field, so those fields read as 20.952 and 21.53. These are plausible but wrong values that pass silently into the data. A field's value should be only the number at its start, after any blanks and a sign, with any exponent written straight after it. Whatever follows is ignored. A field that does not begin with a number ("", "-", "--5", "N/A", "T=21.5") should still read as no value.

Right now `FieldValue` walks the whole field and appends every character that `IsKept` accepts (digits, '-' and '.') to a string. It also appends an exponent that `ExponentAt` finds straight after a mantissa digit or point, but only if no 'e'/'E' has been taken yet. It then hands that string to `from_chars`. Any digits in a trailing unit therefore join the number: "20.95 O2" becomes "20.952" and "21.5 m3/h" becomes "21.53". The same scattering is why "T=21.5" reads as 21.5 today, even though it never begins with a number. Only a field with no digits at all, or one whose kept characters don't parse from their start ("--5"), comes out as `kBadReading`.

Filtering units out one by one would never end, so I'll replace the scatter-gather with a scan anchored at the start. First it skips spaces and tabs. Then it takes one optional sign. I keep '-' in the text but drop '+', because `from_chars` does not accept a leading plus. Next it reads a digit run, then an optional '.' followed by a second digit run, through a small `DigitsFrom` helper. At least one digit is required across the two runs, so ".5" and "5." parse but "-" and "." do not. Then the exponent is taken with `ExponentAt` at the end position. Only that span, with the sign in front, goes to `from_chars`, and that makes `IsKept` unused.

Several edge cases need care. "--5" still fails: after one '-' the next character is not a digit and no point follows. "T=21.5" becomes no value, a deliberate change that the comment should state, and "N/A" stays no value. Fields with a digit group separator, such as "1,234", used to read as 1234 and will now read as 1. That probably needs a look against the real instrument outputs. I'll also check that `from_chars` consumed the whole built string, and I'll keep the rejection of values beyond the float maximum, so an absurd exponent still counts as garbled text.

Tests should pin these cases down:
- "20.95 O2" reads as 20.95 and "21.5 m3/h" as 21.5.
- " -3.2e1 V" reads as -32, and "+5", ".5" and "5." parse.
- "", "-", "--5", "N/A" and "T=21.5" give `kBadReading`.
- An exponent past the float range is also `kBadReading`.